The preset root lookup runs every time the preset list is looked at, and even when nothing has changed it builds and joins fresh strings from three environment variables just to see whether it must recompute. That allocation on every call is wasteful on a path this hot. The check should cost no allocations when the variables are unchanged, and the resulting root must behave exactly as it does today.

Right now presetRootLocation reads KESTAVON_PRESET_ROOT, XDG_DATA_HOME and HOME on every call. It turns each into a std::string ending in '\0', concatenates the three, and compares the result with a cached lastInputs under a mutex. It calls rootFromEnvironment again only when that key differs or lastRoot is still an empty juce::File. The '\0' separators keep the key unambiguous, so the result is correct. The cost is that a heap-backed string is built on every call, even in the common case where nothing changed. I will keep one cached std::string per variable in a static array sized with std::size, which needs <iterator>. Each getenv result is compared directly against its cached value, and a slot is assigned only when it differs. With nothing changed, the call allocates nothing.

The semantics have to match. An unset variable and an empty one both compare as "", the same as before. The empty-lastRoot condition still forces the first computation and any retry. The variables are now read inside the lock, which is harmless. A test should check three things: changing any single variable yields a new root, unchanged variables return the cached one, and switching between unset and empty does not count as a change.